The notes for a time element whose period is none of "0" to "3", or that has no period after such a one, make a blanket claim: only its temperatures count and its other values are not stored. That claim is generic and can be wrong. The note should instead name the elements that time actually held and that were not stored, or say it held none. The end-of-reading tally should also count time steps outside a record and dropped days, and stored values should keep whether they went untranslated.

Today `Narration` records a `Lost` entry for each value that is not stored, either through `unstored` or when `store_in` replaces an earlier day value. Each entry carries the value, the reason and the period kind, but not which `time` element it came under. So the day family can only say in general terms that a time under an unknown period loses its values. It cannot say which elements went. I will add `time_.line` to both places that build a `Lost`. The day family can then match lost entries to a `TimeSeen` by line, keep those whose reason is `kOtherPeriod`, and list each element name once. If none match, it says the time held none.

Matching by line is better than filtering by period kind. Two times in one day can share a kind, and only the line tells them apart. The catch is that every `Lost` built anywhere must fill in the new field, so I need to check for other places that build one.

While I am in the narrator I will also bump `ending_.outside` for every step that is not `in_record`, and `ending_.dropped` in `day_dropped`. Those counters, and the `untranslated` flag that `store_in` now copies from the `Store` into `Placed`, need matching fields in the headers. The flag must also be passed through from the day assembly.

Tests should check that an unknown-period time holding, say, a symbol and a wind speed gets a note listing exactly those names once, in order. A time holding nothing should say "it holds none". The counters should match the number of outside steps and dropped days.